Case-insensitive forward search in the workspace buffer is slow on large texts. It checks every position one at a time, even though only a handful of units can ever start a match. On the multi-megabyte files the benchmark covers, that per-position cost adds up. Searching down should skip quickly over stretches that cannot start a match while finding exactly the same positions as today. The case-insensitive results must stay identical to a plain, unit-by-unit search, including at the tail of the buffer and for patterns that begin with a surrogate.

Today `Matcher::scanDown` walks from `from` to `last` and tests every position. A pattern starting with a surrogate goes straight to `charactersMatch(p)` at each position. Otherwise there is a quick per-position test of the first unit before the full comparison. Either way, every unit of the buffer is visited in scalar code. Under case folding through the upper table, the set of units that map to the pattern's first unit is usually tiny: the unit itself, its lower-case form, maybe one or two more. So I can invert the table and scan for any of those units directly.

I'll have `CaseTable` expose `unitsMappingTo`, backed by a lazily built preimage table with offsets and units in counting-sort order. In this file, when the set has at most four members, `findAnyUnit` compares eight units per SSE2 load against four broadcast values, padding unused slots with the last unit. It takes the first hit from the movemask via `countr_zero`, divided by two because each 16-bit lane yields two mask bits. A scalar loop finishes the tail and serves builds without SSE2. Each candidate still goes through `charactersMatch`, so correctness rests on the existing comparison. Larger preimage sets fall through to the old loop.

For edges, the vector loop only runs while `p + 7 <= last`, so it never reads past `last`. The surrogate case keeps its own path because the table is per unit. An empty span, which is what the identity table returns, must never reach the SSE2 broadcast, so I need to confirm that match-case searching is handled before this point. The randomized agreement test should sometimes use 60-unit buffers so that both full 8-unit blocks and the scalar tail are exercised against the plain search.